The program works through large, short-lived buffers: picture rows, reliefs and record pages. Each time one is freed and another is taken, the process seems to get fresh zeroed memory from the system and pays a page fault for every page. The cost is microseconds per fault, and far more inside a virtual machine. I want a buffer that is freed and then taken again to reuse memory the process already has mapped. I also want the first fresh memory to cost fewer faults where the system allows it. None of this may change the program's results.

Right now nothing at startup touches the allocator, so glibc's defaults apply. As I understand glibc, blocks this large probably go to their own mappings and are unmapped again on free, so every new buffer faults in zeroed pages. I could pool buffers at each call site. One setting made once, early in ProgramEntry, covers every caller, so I'll declare a tuning function in the process header and call it first thing. With mallopt I raise M_MMAP_THRESHOLD to 32 MB, which is glibc's upper bound, set M_TRIM_THRESHOLD to 128 MB so freed memory at the heap's top stays with the process, and set M_TOP_PAD to 16 MB so each growth adds some slack. If any of these calls fails, glibc's defaults stay, which are correct, only slower.

For huge pages I grow the heap once by a 96 MB reserve. I set M_TOP_PAD to that reserve for a moment, allocate a block of half the heap block limit, and free it at once. This must come after the threshold is raised, or the block would get its own mapping. The block pointer is volatile so the allocation cannot be optimised away. Because 96 MB is less than the 128 MB trim threshold, the top is never handed back. I then compare sbrk(0) before and after, round inward to 2 MB boundaries, and madvise that range with MADV_HUGEPAGE.

There are edge cases. sbrk may return -1. The range may hold less than one huge page. An allocator that does not use the program break moves nothing, and in every one of these cases I return without advising. The kernel only acts on the advice where transparent huge pages are set to "on advice". The file also needs malloc.h and sys/mman.h. A test should check that freeing and retaking a buffer of several MB adds almost no minor faults (ru_minflt), and that the break grows by at least the reserve.